The update task on the Linux desktop build behaves as if it were on Windows. It takes the Windows installer entry from the release manifest and hands the downloaded file to the shell. A Linux build should instead use only its own platform's entry. It should install the verified program file in place of the running one, start it with the same arguments and working folder, and then exit. Whenever anything goes wrong, including a new program that cannot start, the old program must stay exactly as it was and the app must keep running with its tray.

Today the update flow tests build a manifest whose only platform entry is "windows-x86_64". They then expect the Linux build to fetch the installer, write it as ZUVA-0.3.0-installer.exe and shell-execute it with "/P /R /UPDATE /ARGS", with "tray.remove-all" recorded as the exit clean-up. So the behaviour the tests lock in is a Linux process launching a Windows installer. Beyond the notifications and the maker's site, the failure test only checks that nothing was shell-executed. It never looks at what happens to the program file, because nothing ever replaces it.

The manifest needs to be read per target. I'm giving the updater a build target and a list of platform keys for it, so the Linux x86-64 build looks only at "linux-x86_64". The test manifest will carry both the Windows entry and this build's own entry, and the test will assert that the last request went to the Linux download and not the installer. For the downloaded file, the update task should check that it is an ELF for this machine. It should then put it in place of the old program, keep it executable, start it with the old argv and working folder, and only after a successful start run the exit clean-up and end with 0. This matches the other updater suite, where the host call order becomes release_instance, shell_execute, before_exit, and a failed start calls reclaim_instance instead of before_exit.

The file being replaced must never be the test binary itself. I'll give the backend a program_file_override that points at a copy of the suite's recorder program in its own "app" folder under the fixture home. The "new" program is that same recorder with a trailing marker. Started with ZUVA_RECORDER_OUT set, it writes its argv and cwd to a JSON file, which lets me prove the new program actually ran. The arguments include an embedded quote and a space, so any quoting or shell re-joining would show up as a mismatch. The start-program effect line should list them separated by "|".

The failure test becomes a table of refusals. It covers a Windows installer signed under this build's key, a shell script, an ELF whose e_machine is another architecture, a folder that cannot be written to, a signature over different bytes, a signature by another key, a missing download, and plain text. Each must produce the two notifications and open the maker's site. Each must also leave the old program byte for byte, with nothing beside it, since a stray temporary or backup file would be a leak. After all cases there must be no start-program line, no shell execution, no tray removal. A separate case cuts the ELF off just after its header so every check passes but the start fails. That must take the failure path from the old process, keep the tray, set no exit code, and restore the old program.

Some shared helpers need to move. TestKey, read_file and base64 move into shared test support, and a scoped helper for an unwritable folder joins them. The manifest parser tests now need to pass Windows keys explicitly, and the lower-level suite needs a Windows target in its config.

One unrelated flake surfaces while I'm here. The recorded pending version lives for the whole process, so NoUpdateRecordsNothing should compare against what was recorded before it ran, not assume it is empty.